Opening something that is not an ordinary file as a data file misbehaves. A folder quietly reads as an empty file, and a pipe or device can stall the program while it reads. These should be turned down promptly and quietly, the way a missing file is. A model file holding only its header should also be refused as a format error.

Today `ItemReader::Open` opens the path and checks it with fstat. It maps the file only when the file is regular and not empty. Anything else falls back to reading an ifstream until the stream ends. So a folder reads as nothing, and this test even pins that down ("as it always did"). A pipe waits for a writer, and a device may never end. I'll make Open accept only regular files, through the shared regular-file helper. It keeps the size it had when opened. Mapping stays the first choice, and a padded pread copy is the fallback when the file system cannot map. I'm not keeping the stream fallback, because that unbounded read is the hang.

The folder assertion leaves this test, and the test's name drops "AndAFolderIsEmpty". The odd-file cases move to the Photo command test. There, a pipe, a device, a folder and a missing file must each end silently under a deadline. An empty regular file still yields an empty reader. Even as it stands, a model that is its header alone would load with zero tie rows. So the duo reader must read at least one row, and a test should refuse that header-only model with "File format error."